When a FAT32 sweep over a volume scanned as itself is stopped, it throws away everything it found. That includes the files of an older layout that had already been located. A user who stops a long scan near its end gets none of those files back, even though many of them could be listed correctly. We want a stopped sweep to keep what it can still list safely. That means the old files an old allocation table chains, with their exact bytes. Nothing the stop left uncertain should be listed with the wrong bytes. This should match what the exFAT side now does after a stop.

Today `KXFat32Format::AnalyzeFinish` runs placement only when `!IsStop()`. The call is either `PlaceRelayout` or `FlushBoth`. Inside `Analyze`, a stop seen at a poll calls `Clear()` and breaks. So any stop, even one that comes after the last buffer has been parsed, drops every pending record and run. The helpers underneath make this worse. `FindFats` loops `while !IsStop()`, and `PlaceInLayout` returns at the first record once `IsStop()` is true. Even if I called them after a stop, they would do nothing.

The subtle part is deciding what is still trustworthy. Normally a file of an older geometry is listed in one piece when no other file or folder starts inside it. That proof needs every start on the disk. After a stop, the starts the sweep never reached are missing, so "nothing starts inside" proves nothing. The only evidence that stays sound is a chain in the old allocation table of exactly the file's length. So the after-stop path should behave like `PlaceRelayout`, or like the usual flush when only one geometry is seen. The difference is that it lists older-geometry files only through such a chain. I'll add `PlaceAfterStop`, guarded by `m_KnownVolume`. I'll call it from `AnalyzeFinish` when `IsStop()` is true, and from the stop branch in `Analyze` before `Clear()`.

I could reuse `PlaceRelayout` and change only its stop checks. That would still allow the one-piece rule, which is exactly what cannot be trusted after a stop. Instead I'll add an `m_AfterStop` flag. `FindFats` and `PlaceInLayout` will ignore `IsStop()` while the flag is set, because the host will keep answering "stop" from then on. The one-piece branch in `PlaceInLayout` must consult the same flag and refuse older-geometry files that have no exact chain. I still need to check how the current geometry's files are treated there. They are probably fine as they are, since the live table backs them. I also need to make sure `FreePending` and `m_Runs.clear()` still run after the new path.

Edge cases behave differently by layout. In the cluster-relayout image the old table survives, so most live files should return. In the start-relayout image no old table chains them, so possibly none return. Either way, nothing may appear with other bytes. A stop in the middle of `Analyze`, with `m_KnownVolume` false, keeps the old behaviour of clearing everything.

The test should sweep both relayout fixtures to the end, then set `host.m_StopAfter = 0` and call `AnalyzeFinish(false)`. It should require at least 0.9 of the live files back at their paths on `fat32_relayout_cluster.img`, and 0.0 on `fat32_relayout_start.img`. For every file listed under a planted name, it should check that the bytes read hash to one of the planted contents of that name. The hard invariant is that nothing is listed with wrong bytes. The share is the recovery floor.